The shutdown test keeps its own helper that points RAZUZEZU_HOME at a temporary folder in memory. It copies almost everything the shared test home helper already does: saving the old value, setting the variable, and restoring it afterwards. The shared helper should be able to create its folder somewhere other than the default place, so this test can use it and the duplicate goes away.

Right now the test file defines MemoryHome. It builds a QTemporaryDir from "/dev/shm/rr-home-XXXXXX" when /dev/shm exists and from an empty pattern otherwise. It records whether RAZUZEZU_HOME was set and what it held, points the variable at the folder, and restores or unsets it in the destructor. That is the same save-and-restore logic TempHome in rr::test already has. The one difference is where the folder goes. MemoryHome also has path() and databaseFolder(), and I need to check that the shutdown test no longer calls databaseFolder() before dropping it, or give TempHome an equivalent.

The simplest fix is to give TempHome an optional pattern argument, defaulting to an empty QString, and pass it to its QTemporaryDir. I make the constructor explicit so a bare string does not turn into a home by accident. Every existing caller that constructs it with no argument keeps the default temporary location. In the test file, a small anonymous-namespace function returns the /dev/shm pattern, or an empty string when /dev/shm is missing, so systems without that folder still fall back to the normal temp location. I avoid a second helper class because it would copy the environment handling again. The shutdown test itself should behave exactly as before: settings written and the socket gone after the window closes, with the home in memory where the system has one.